The intro help flags cannot be saved to settings or loaded back from them. Settings keep the flags as integers, with non-zero meaning suppressed. The flags need to convert to that form and back, so a user's choice to suppress intro messages survives a restart.

IntroHelpFlags holds one boolean per intro kind in m_flags. It can set them, clear them through restartShowing, and report which kinds start-up shows through startupKinds. Nothing turns that state into the integer array the settings keep, or rebuilds it from one. I'll add a static factory that takes the stored array and a member that returns one. Both go through setFlag and flag, so any index rules the class already applies stay in one place and the raw array is not touched directly. Reading has to treat any non-zero value as suppressed, not only 1, because a stored value could be something other than 0 or 1. Writing always produces 0 or 1.

The test should load values with a 5 in one slot and a 0 in the first. It should check that startupKinds then yields only kind 0 and that the manual kind reports suppressed. It should also check that writing back normalizes the array to 0, 1, 1, 0. The settings code that reads and writes these arrays probably still needs a look to make sure it uses the new helpers.